When a line in the device definitions file fails to read, the problem report names the failing field only by its position, for example "field 3 is not a whole number: x". Someone fixing the file then has to count fields by hand and work out what each one means. Data file reads are getting named fields, and the definitions reader should match them. A report should say which field is wrong, such as the device name, the pin offset from the device's first pin, the aspect number or a configuration field under its usual name. Fields that have no name keep their position.

Today NextRecord builds a FieldCursor from the line alone, so a failed read can only report a field number. The cursor can now take an optional namer, a function from a place (counted from 1 after the tag) to a name, with an empty string meaning "no name". I want to give it one for each definitions tag. The pin records in this file hold the fields of a data file's pin group in today's form, and the later value check already calls RecordValueProblem with "Pab" mapped to "Pin" and version 3100. So most names can come from RecordFieldName with that same mapping and that same version.

Only place 1 needs its own wording. "Dev" holds only the device name and nothing else. "Pin" here is an offset from the device's first pin and not a pin number, so naming it "pin number" would mislead. "Pab" counts from pin 0, so its first field is a real pin number. "Asp" and "Ins" start with an aspect number and a step number, the same as the data file reader names them. Any other place goes to RecordFieldName, with "Pab" mapped to "Pin", except on "Dev", whose other places get no name. The bare 3100 now appears in two spots, so I'll make it a named constant. That keeps the naming and the value check on the same version.

The lambda captures match->Text, which probably points at the static tag table, so it lives long enough. A test should feed a bad value in a definitions "Pin" line and check that the reason names the pin offset field. A "Dev" line with an extra field should still report by position, since only place 1 of "Dev" has a name. A "Pab" line should name its first field "pin number".